The sample store server's truncated page (a response with no length whose body stops halfway) makes clients hang. They wait for the keep-alive time-out before seeing the end of the body. The truncated response should end promptly, so clients see the cut-off right away.

In this branch the content provider writes the first half of the body and then calls sink.done() and returns true. With no content length, the client can only find the end of the body when the connection closes. But a provider that finishes cleanly tells httplib the response succeeded, so the server keeps the connection alive for another request. The client then sits waiting until the keep-alive time-out runs out. The truncation itself works, but it only shows up after that delay.

My fix is to write the half and return false without calling done(). The provider then reports failure, and httplib probably closes the connection at once, which ends the body where the client expects it. I also want to extend the comment to say why the failure is on purpose, so nobody "fixes" it back.

A test should fetch this page and check two things: the client gets exactly the first half of the body, and it returns quickly rather than after the keep-alive time-out.